The tree delete fails in two everyday cases. If another program has a folder open in a way that does not let it be deleted, such as a process whose current folder it is, the delete cannot even open it. So nothing inside that folder is removed either. The partial delete also opens entries the caller wants kept, so a kept file that is in use counts as a failure. I want a busy folder emptied and left in place, as Windows itself would do. Entries being kept should not be touched at all.

Today OpenHeldEntry makes one request: DELETE plus read-attributes, list-directory and synchronize, sharing read and write but not delete. When some other handle has the folder open without sharing delete, that request fails with a sharing violation. The tree delete then has no hold on the folder and cannot descend into it. DeleteHeldEntry has a related problem: it opens every entry before it asks spare anything. A kept file held open by someone else, like the list.dat case, therefore fails to open and is reported as a failure, even though the caller never wanted it deleted.

For the open, I keep the DELETE request first. Only when it fails with ERROR_SHARING_VIOLATION do I retry with the same access minus DELETE. That gives a hold that still stops renames and replacements, and it still lets us list the folder and empty it. The folder itself then fails to go and stays, which fits. Any other error is returned unchanged, and the last error stays meaningful for callers. Dropping DELETE every time would work worse, because then even unused folders could not be deleted through the handle.

In DeleteHeldEntry I ask spare first using the listing's attributes. If spare keeps a file or a link, I return true without opening it. If it keeps a folder, I still open it so I can enter it. Once the handle's attributes are merged in, the folder is entered only if it still shows as a folder and not a link. An entry spare does not keep is asked again with what the handle reports, as before. The header comments for OpenHeldEntry and DeleteHeldFolderContents need rewording to match.

A test should cover both cases. First, a partial delete where a kept folder and a kept file are held open by the test: stayed hears nothing, the kept items survive, and siblings that are not kept are removed. Second, RemoveDir on a tree containing a busy folder: it returns false, the busy folder is emptied but remains, and a later delete succeeds once the test's handle is closed.